In the EEPROM panel, Verify and Read both start the same read from address 0. The command sequence that does this is written out twice, once in each handler. The two copies can drift apart, so a later fix to one can silently miss the other. The panel also keeps its own private helper for formatting an address byte as two hex digits, even though the project already formats bytes elsewhere. I want a single definition of the start-of-read sequence used by both buttons, and page addressing that uses the common byte formatting. The device must see exactly the same commands as today.

Today Read_Click, after startOperation(ReadRequest) succeeds, sends H2, restarts the timer at 35 ms, and clears ReadData. It then sends L2, WS03, WS00 and WS00, and sets ByteIdx to 1. Verify_Click opens with the same H2, timer and clear steps and ends with the same two WS00 sends and ByteIdx = 1. Before merging them I will check that the steps in between match too. Separately, SendPageAddress formats the high and low halves of the wire address with a file-local byteText, which pads to two digits and upper-cases. The project probably has a shared hex2 that does the same, but I still need to look at it to confirm the padding and the upper case. The device must receive, for example, "WS0A" and not "WSa".

I'll pull the common sequence into a private member, startReadingFromAddressZero, and declare it in the header next to startOperation. Both handlers keep their own startOperation check, because they pass different request codes. They also keep their own follow-up work. Verify still parses the editor text into EEprogData, computes BlockCount with roundHalfEven, and starts the progress bar with that count. Read still calls startProgress(kEepromBytes). I'm not folding startOperation or showRunning into the helper, because that would blur the two request codes. The ordering also matters: the sequence has to run only after startOperation succeeds, and before any progress is shown. Once SendPageAddress uses hex2, byteText has no callers and can go.

A test should record the emitted commands for Verify and for Read and assert that both produce the same prefix. It should also assert the 35 ms timer interval, an empty ReadData and ByteIdx of 1 afterwards, and that a failed startOperation sends nothing. For SendPageAddress, it should cover a wire value whose bytes include letters and a leading zero, so the padding and the upper case are both pinned.